The command-line tests that check the docs and manual page find their files from the test source's own location, and the demo project test does the same. That breaks when `__FILE__` is relative or the build happens elsewhere. These tests should find the repository files reliably.

Right now `FieldReferenceInDocsIsTheGeneratedOne` and `ManualPageNamesEveryCommandAndOption` build their paths from `std::filesystem::path(__FILE__).parent_path()` and then climb two `..` levels to reach `docs`. The demo project test climbs the same way to `examples/demo`. This only works if `__FILE__` expands to a path that resolves from the test's working directory. Depending on the compiler and build setup it can be relative, or it can be remapped, and then the reads come back empty and the `ASSERT_FALSE(...empty())` checks fail for reasons that have nothing to do with the docs.

I'll anchor every path on a `VESK_SOURCE_DIR` macro that points at the source root. The build system has to define it for the test targets, probably as a compile definition, and that still needs wiring up. It is more direct than making `__FILE__` absolute with compiler flags. It also removes the hidden dependence on how deep the test files sit. The existing assertions already stream the path on failure, so a wrong root will show up clearly. No new test is needed beyond these passing from an out-of-tree build.